The ICMP echo chain misbehaves in two ways. If the main window closes while an echo is in flight, the echo still posts its result to that window. Separately, each reply writes its counts field by field straight into the shared ICMP info. A reader on another thread can therefore catch a half-updated IPv4 or IPv6 result. Only the finish flag is atomic, and clearing it first or setting it last does not hide partial counts. Results should reach the window only while it exists. Readers should see each family's result as a whole.

Today `IcmpEchoChain` keeps only the raw `wxEvtHandler*` owner and passes it to `ZUMO_ICMPSENDECHO2` and `ZUMO_ICMP6SENDECHO2`. Those objects call `QueueEvent` on it whenever the pointer is non-null. Nothing tells them the window has gone, so a late echo lands on a dead handler. For the counts, `Icmp4Stats` and `Icmp6Stats` return an `IcmpFamilyStats` made of references into `gpCom->gICMPinfo`. The reply handlers then bump ping counts, timeouts, min, max and sum in place. The echo round is read from `gpCom->gICMPinfo.iPingCnt4` or `iPingCnt6`. Only `bFinish` is atomic, and the reset and finish ordering only protects the moment the flag flips. A reader polling mid-run can still see a max from one reply and a sum from the one before.

The owner problem needs a liveness check at the point of posting. The project already has a liveness token, so I will thread a `Liveness::Weak` through the chain's constructor into both echo classes. The post will sit inside `IfAlive`. The other choice is having the window cancel outstanding echoes when it closes. The chain does not track its in-flight echoes, though, and the echo work runs on its own, so a weak token is the smaller and surer fix.

For the counts, the shared header is moving `IcmpFamilyStats` to a value type built on `IcmpResult`, published through `ICMPInfo::Publish`. The chain should own one per family, `m_stats4` and `m_stats6`. I will reset it in `pingv4_win7` and `pingv6_win7`, which publishes the reset values. `CountEchoResult` then works on that copy by non-const reference and calls `PublishIcmpFamily` after each counted reply. The round number will come from the chain's own `iPingCnt` rather than the global. Making every field of the shared block atomic would still let a reader mix fields from different replies. Publishing a whole snapshot is the only way to rule that out.

Threading has to hold up. A family's stats are first written on the probe's thread in `pingv4_win7` or `pingv6_win7`. After that the reply handlers on the GUI thread drive them. The handoff goes through the event queue, and nothing else touches the members, so plain fields are enough inside the chain. When `CountEchoResult` reports the run finished, the finish path publishes the result text and flag together, so no separate ordering trick is needed. The `iPingCnt >= 6` finish test and the `<= 6` resend guard keep their meaning, only now against the chain's copy. The injected `m_sender` test hook must see the same round numbers as before.

Everything that builds an `IcmpEchoChain` or either echo class has to pass an owner liveness token. That probably means the main window, which owns the chain, and any other direct users of `ZUMO_ICMPSENDECHO2`, including the one taking `EchoLimits`. I still need to check each call site. The raw pinger also fills an `IcmpFamilyStats`, and it should publish after each receive and timeout so its readers get the same whole-snapshot view.

A test using the `m_sender` hook should pin down that rounds start at 1 and go up by one per reply. After each simulated reply, the published `gICMPinfo` result for that family should match the counts so far with the finish flag clear. When the run ends, the result text and finish flag should appear together. Starting a family should publish the reset defaults. A second test should kill the owner's liveness before an echo completes and check that no event is queued to it.